When a command such as dump or the Int16 round trip fails part-way while writing OUT, for example because the disk fills or the file-size limit is reached, and a file was already at that path, the old file has already been truncated. The command can only report that the file now holds part of the output. Instead, a failed command should leave whatever was at OUT exactly as it was. OUT should only be replaced once the new output has been written completely and successfully. This matters because overwriting an existing result is common, and a failure should not destroy the earlier one.

Today dump and roundtripInt16 guard their output with tool::PartialOutput. It creates the file itself when nothing is at the path and removes that file if the command never calls keep(). When a regular file was already there, takeDescriptor() opens it with O_TRUNC and leaves it truncated. The cause is that the writer writes into OUT itself, so any failure after opening has already harmed the previous contents. The header already describes an output written whole somewhere of the command's own before it takes OUT's place, so I switch these commands to tool::StagedOutput. They write through openOutputStream(staged) and createAudioOutput(staged, settings), and call staged.commit() only at the very end. I drop the separate path argument because the staged object knows its target.

In dump, commit installs the finished file, so every write error has to surface before it. A flush alone is not enough, because closing can still fail. I therefore release the stream from the unique_ptr, which means closing can no longer be const, then fclose it and throw on a nonzero result before calling commit(). The unique_ptr still closes the stream on the throwing paths. In roundtripInt16, output->close() already comes before commit().

The sequence command should get the same treatment, including its trace file. That file is currently opened by path with fopen and would now go through the staged stream. How StagedOutput treats devices and pipes, which cannot be replaced by a rename, still needs a look. Tests should check three things. A dump or round trip that fails mid-write must leave a pre-existing OUT byte-for-byte unchanged. A failure with nothing at OUT must leave no file behind. A successful run must replace OUT with the complete output.